The withholdings dialog and its entry rules read typed amounts through their own small wrapper, and they take the date helpers from the database layer. The date and amount value types should sit apart from storage, with one shared way to read an amount, so screens and rules don't each carry their own copy.

Today `frmRetenciones::GuardarRegistro` gets `Fecha` from the database headers. It fills `r.monto` and `r.monto1` through `LeerMonto`, which lives in the withholdings rules. That function returns nothing for an empty text and otherwise hands the text to `Importe::leerRedondeado`. The rules file uses it in `ValidarMontos` and `ChequearGuardar`. The wrapper is thin, so I'm dropping it and calling `Importe::leerRedondeado` directly, rather than promoting `LeerMonto` into a shared helper. I'm also switching the `Fecha` include to the domain location, here and in the other files that use dates and amounts.

The risk is empty text. `ValidarMontos` returns true when either side is empty, and the dialog stores nothing for an empty box. Both depend on getting an empty optional back, so `leerRedondeado("")` probably needs to give nothing, and I still have to check that it does. `ChequearGuardar` tests `isEmpty` first, so it doesn't depend on this. A test should pin down that `leerRedondeado` returns nothing for an empty string and for non-numbers. It should also check that `ValidarMontos` still passes when one box is blank. The date conversion tests need a home next to the moved `Fecha` too.